The test that checks what the plugin module exports is weak. It confirms that "main" and "VSTPluginMain" resolve to the same function. Beyond that, on non-Windows builds it only checks that two particular mangled C++ names are absent. On Windows it checks nothing beyond the entry points. Any other symbol can leak out of the module without failing a test. I want the test to read the module's full list of exported names on every platform and require that it holds exactly the two entry names, each of which the loader can resolve.

Today `ExportsBothEntryNamesForOneFunction` compares `module.symbol("main")` with `module.symbol("VSTPluginMain")`. Outside Windows it also asks the loader for `AudioEffect::dispatcher` and `platform::setModuleHandle` by their mangled names and expects null. That is a denylist of two names. A new class, a stray inline function or a template instantiation with default visibility would pass unnoticed. On Windows the module's extra exports go entirely unchecked. The claim "nothing else leaves the module" needs the complete set of exports, not a guess at which names might slip out.

Probing more names through `module.symbol` cannot close that gap, because the set of possible names has no end. So I will enumerate the module's own export table and compare it with an exact expected list. I'll add a helper that returns the exported names sorted, so the comparison does not depend on table order. The expected vector is therefore {"VSTPluginMain", "main"}, since upper case sorts first. As a cross-check, every listed name must also resolve through `module.symbol`, so the table reading and the loader agree.

On Windows the loaded image is the easiest source. `module.handle` is the base address. From the DOS header I reach the NT headers, then the export data directory. If that directory's virtual address is zero, the list is empty. Otherwise I walk `NumberOfNames` entries of `AddressOfNames`, each an RVA to a name string. Ordinal-only exports would not appear there. The module should not have any, and the named list is what hosts look up.

Elsewhere I read the file at `RV_PLUGIN_PATH` rather than the mapped image. Section headers are probably not guaranteed to be mapped at runtime. Counting dynamic symbols from memory would also mean going through the hash tables. The file route parses the ELF header and section headers, finds the `SHT_DYNSYM` section and its linked string table, and keeps symbols that are defined and bound `STB_GLOBAL` or `STB_WEAK`. That matches what the dynamic linker offers a host. Undefined entries are the module's imports and must be excluded. Local symbols are skipped too. The code assumes 64-bit ELF. I still need to confirm that the non-Windows targets the tests run on are all 64-bit ELF.

Parsing must not trust the file blindly. I will copy every header and symbol with `memcpy` into local structs to avoid alignment trouble. I will check the magic, the class, and that the section header table fits in the file. For the symbol section I will check that `sh_link` is within `e_shnum` and that both the symbol and string sections fit in the byte buffer. Each `st_name` must lie inside the string table, and the name length is capped with `strnlen` at the table's remaining size. Each failure is reported with `ADD_FAILURE` and a message, and the helper returns what it has. The test then fails on the comparison instead of crashing. The non-Windows branch ignores the `module` argument, so I'll mark it unused.

The file needs `<algorithm>` for sorting. The non-Windows side needs `<elf.h>`, `<fstream>` and `<iterator>`. No other test depends on the removed denylist checks. The test should pin down two things: the sorted export list equals exactly the two entry names, and each name resolves to a non-null symbol. The existing check that both entry names resolve to the same function stays in place.